The Kodi simulator tests are written as though cpprestsdk's JSON and websocket strings were always narrow `std::string`. On Windows they are wide strings, so the test file does not build there, and the simulator tests cannot run on that platform, including under Wine. The tests should build and pass on both Linux and Windows and check exactly what they check today: the same Kodi 20 message shapes, error codes and time-label agreement. Expected values should stay plain UTF-8 text, so failure messages remain readable.

The test's `rpc_client` and its helpers pass narrow strings straight to cpprestsdk. They index `web::json::value` with `"jsonrpc"`, `"id"`, `"method"` and `"params"`. They call `has_field` and `at` with string literals and compare `as_string()` against `std::string` values such as "Harbour Lights". They feed `request.serialize()` into `set_utf8_message`, and they build the connect URL from a `std::string`. `methods_seen` collects `as_string()` results into a `std::vector<std::string>`, and the disagreement report appends `label.serialize()` to a `std::string`. All of this compiles only because `utility::string_t` is `std::string` on Linux.

On Windows `string_t` is `std::wstring`. None of these calls type-check there: not the keys, not `value::string(method)`, not the comparisons, and not `serialize()` into `set_utf8_message`. The test code has to stop assuming which string type cpprestsdk uses.

Fixed keys and literals go through cpprestsdk's own `U()` macro, which produces the right literal type on either platform at no cost. Runtime strings need a real conversion: the method name passed to `call`, the property names in `player_request`, and the URL built from the port. Going the other way, every `as_string()` that is compared or stored, and every `serialize()` that becomes UTF-8 or part of a message, gets converted to UTF-8. I will add two small helpers in a test-support header, `testenv::text` (UTF-8 to `string_t`) and `testenv::utf8` (back).

I will compare in UTF-8 rather than widening the expected literals. That keeps assertions like "Harbour Lights" and "Mara Quinn" as ordinary text and keeps gtest output readable. It also leaves `next()` taking `std::string` and `methods_seen()` returning `std::string` values, so their callers stay the same. The simulator is getting its own `key`/`utf8` pair in its JSON-building code. I would rather not have the test reach into the simulator's namespace for string plumbing, so the test keeps a separate copy of that conversion.

A few spots need care. `set_utf8_message` wants UTF-8 bytes, so the serialized request must be converted before sending. In `next()`, the method comparison has to convert the stored value, not the argument. The `System.Time` check only asks `.empty()`, which works on either string type, so it needs no conversion. Integer, bool and double accessors are unaffected. Long lines that grow past the column limit get rewrapped without changing any logic.

Other parts of the Windows build move at the same time. The simulator wraps its keys and strings through `key` and `utf8`. Its clock text uses `lcd::local_now()` instead of `localtime_r`, which probably is not available on Windows. `child_process::ask_to_stop` first signals a per-process named "plinthar-stop-<pid>" event, then falls back to Ctrl-Break, because under Wine there may be no shared console. The host creates that event and treats its signalled state as a stop request.

No assertion changes, so the existing expectations are what pin this down. They cover:
- titles, types and player ids in the notifications
- error codes -32601 and -32602
- the absence of `player` on a video `OnStop` and of `channelnumber` on a song
- the agreement between time labels and properties across speeds

Those must pass unchanged on both platforms, with identical timeouts and tolerances.